In the kTextKeys table, the trailing comments on the ACC_VERSION, ACC_INDICATOR and ACC_LAYER entries do not line up with the comments on the ACC_KEY_ASSIGNED and ACC_KEY_UNASSIGNED entries above them. The run of comments should read as one aligned column so the table scans cleanly.

In kTextKeys, ACC_KEY_ASSIGNED and ACC_KEY_UNASSIGNED have their trailing comments padded to one column. The three entries that follow, ACC_VERSION, ACC_INDICATOR and ACC_LAYER, are padded to a narrower column. ACC_FLIP carries no comment, so it splits the table into groups. ACC_FLIP_SHOWN and ACC_REPORT_RATE after it use yet another column. The likely cause is that the two ACC_KEY_* entries were added or re-indented later, and the three entries below them were never realigned to match.

I will widen the padding on those three lines so their comments start in the same column as the ACC_KEY_* comments. I will not rewrite the whole table, because the group after ACC_FLIP is already aligned within itself, and touching it would only add churn. This change is whitespace only. The key strings, the TextUse values and the comment wording all stay the same. No test needs to change. A build, or a formatter check if the project runs one, is enough to confirm it.